Varelux speaks only Italian: the help, the messages and the windows are in Italian whatever the user's language. It should also speak English. By default it should use the first of the user's languages that it speaks, Italian where no locale is set, and English where none of the user's languages is one it speaks. A `--language` option should force either language. An unknown language should be refused with a clear message and exit code 2. The command-line tests must keep passing whatever locale the machine running them has.

The command-line test starts the built program through `start`, which copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every expected text in `answersWithoutOpeningAWindow_data` other than the version is Italian: the help line, the "opzione sconosciuta" messages and `kNoDisplay`. Today that holds everywhere because the program prints only Italian. Once it picks its language from the environment, the same test would fail on any machine whose LANG or LANGUAGE points at English, and it would pass or fail depending on where it runs.

So `start` also has to remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With none of them set, the program should fall back to Italian, and every existing row keeps its Italian expectation. A test that wants a locale then passes it in explicitly through the `variables` list, which `start` already inserts after the removals. I prefer this to setting LANG=C in every row: removing the variables states the neutral case directly, and the C locale becomes one case worth checking on its own.

The command-line code is moving to translated help text. The description of each option goes through `CommandLine::tr`, and the option names now carry their value name. The new option that takes a language therefore widens the names column, so the expected help line changes: `--help` is followed by more padding before "Mostra questo aiuto ed esce". I only adjust the spacing. The text stays Italian because Italian is the default. An unknown language also needs a row: `--language de` exits with 2, prints nothing on stdout, and says "varelux: lingua sconosciuta: de (it o en)" on stderr.

For the choice itself, I add a `languageChosen` data-driven test. Matching the whole help would tie each row to every word of both translations. Checking the first word is enough to tell the languages apart, "Uso:" against "Usage:". The rows should pin down these rules:
- LANGUAGE wins over LANG (LANGUAGE=en with an Italian LANG gives English).
- An Italian LANG gives Italian.
- LANG=C gives Italian.
- A German LANG gives English, since German is not spoken.
- A colon-separated LANGUAGE such as "de:it" gives the first spoken entry, Italian, even with a German LANG.
- `--language` overrides the locale in both directions.

One case needs care. On Windows the user's languages come from the system settings, not from these variables. Rows that rely on the environment would measure the test machine rather than the program, so those rows are skipped there. Rows that pass `--language` still run, because the option does not depend on the platform. The test waits for the process to finish and shows the printed text when the check fails, so a wrong language is easy to diagnose.

Other files have to change alongside this. The command-line answer probably needs to carry the chosen language back to the caller so the windows use it. The window tests gain checks that captions fit in both languages for the main window and every reference window. The panels get a worked-examples run in English, where a typed comma becomes a full stop and the results use the full stop too. Both of those switch the language and restore Italian afterwards, so the remaining tests still see Italian.